A UTF-8 file opened while the editor uses the Windows (ANSI, 1251) table should be decoded into that table's code page, not always into OEM 866. Today the bytes come out wrong for the chosen table. The warning also names only 866. Characters the table lacks should become '?' and be counted. F8 should keep switching tables over the same bytes, and the text should show correctly.

The main program now calls SetAnsi with line.ansiTable both before and after LoadFile, so the load can see the chosen table and the editor keeps that table once the load is done. Its unmapped-characters warning names code page 1251 or 866 to match. Inside the editor, the UTF-8 path of LoadFile probably still needs a look. It likely always maps to OEM 866 and may reset the table. It should map into the code page of the current table. F8 must then flip only the display table. It must not re-encode the stored bytes, because switching back and forth has to be lossless. Leaving the conversion in one place, the load, keeps that simple.

The test should set Ansi first. It then loads a BOM-prefixed UTF-8 line with Cyrillic text and a box-drawing character, which 1251 cannot hold. After loading it checks that Ansi is still on, that the line holds the 1251 bytes followed by '?', and that UnmappedChars is 1. Next, F8 turns Ansi off while the bytes stay the same. Shift+F8 is not handled. A second F8 restores Ansi. Finally, a redraw shows the Cyrillic text correctly on screen.